Several format test suites each repeat the same steps to rename a catalog entry: look up the record, set its name, call UpdateEntry, then read the error code. Rename-refusal checks should read as one outcome per attempt. MKDOS and a real RT-11 image should also get coverage that a taken name is refused.

In this test and its siblings, a rename is several separate steps. The test fetches the record with Record, overwrites Name, calls UpdateEntry, checks its boolean, and then calls GetErrorCode to confirm IMAGE_ERROR_FILE_EXISTS. Each suite repeats that, sometimes with a local Case struct, so the error check ends up separated from the attempt. I'd rather have one shared helper in testkit, next to FindRecord. It takes the UTF-8 source name and the new u16 name and returns a single int32_t: IMAGE_ERROR_OK on success, otherwise the handler's error code. If no record matches, it returns IMAGE_ERROR_FILE_NOT_FOUND so a typo in a test can't pass quietly.

In the case loop here, the expectation becomes a comparison of the helper's result against FILE_EXISTS or OK, depending on c.refused. The unchanged-disk check stays for refused cases. The helper uses FindRecord's first match, and I still need to confirm that Record picks the same entry where names repeat. Elsewhere the new tests should check that the image bytes stay identical after a refused rename and that a free name then succeeds. That includes a name that only exists in another MKDOS directory.